A test is needed to show that, between opening and closing a book, the program reaches data.info, its log and the log's index only through SQLite. Closing a descriptor opened by name would drop SQLite's locks on the file. For that, the fault layer under SQLite must report each file SQLite itself opens, with its path, so the test can count those opens apart from any opens the program makes on its own.

The fault layer already reports writes. WatchWrites stores a std::function in g_watchWrites and calls it before each write. Opens go to Open, which sets up our File, saves the name and passes the call to g_real->xOpen, but nothing outside can see them. I'll add a second global, g_watchOpens, and a WatchOpens setter built like WatchWrites. Open will call the watcher just before xOpen. SQLite can pass a null name for temporary files, so I pass an empty string then. The header comment will say, as for writes, that the watcher runs on the opening thread and that an empty function stops it.

The test watches data.info, the log and the log's index with inotify. It saves, waits for a fold that SQLite opens on its own connection, then saves more. It checks that the inotify open count for each file is no higher than SQLite's count. The fold may open on another thread, so the test guards SQLite's counts with a mutex.